Every window in the suite (the OSD, the load and mail notifiers, the monitor) carries its own copy of the same window plumbing: class registration, the static procedure that routes messages to the owning object, teardown, exception guarding, and small DC helpers. They use the ANSI API throughout. The OSD's notice box is drawn straight onto the screen, first the fill and then the text, so a redraw can probably show in stages. I want the OSD to use the suite's common window handling, wide class names and shared constants. The notice should appear in one finished step.

Today `OsdWindow::Create` fills a `WNDCLASSEXA` itself. It takes the icon from resource 101 and the small icon from the name "SMALL", and it uses `kMainWindowTitle` as both the class name and the title. It then calls `CreateWindowExA`, passing `this` as the creation parameter. A static `WindowProc` sends messages through `platform::RouteToOwner` into `HandleMessage`. `TimerProc` finds its owner by reading `GWLP_USERDATA` and wraps `OnTimer` in its own try/catch. The file also defines local `WindowDc` and `SelectedObject` classes and a `ProgramDirectory` helper. The other window programs repeat nearly the same registration and routing code, each with its own destructor that destroys the window. That duplication is the real problem. Every copy can drift: the main OSD class, for example, treats `ERROR_CLASS_ALREADY_EXISTS` as a failure, while the notice class and the load window tolerate it.

I'll make `OsdWindow` derive from the shared window base. `Create` then only fills a class description with the name, style, icon, small icon and cursor, calls `Window::Create` with `WS_POPUP`, and keeps the topmost and hide steps on `m_hwnd`. `WindowProc` goes away. `HandleMessage` falls back to `DefaultProc`. `TimerProc` looks up its owner with `Window::FromHandle` and a `dynamic_cast`, so a timer that fires for a handle with no owner still returns early, and the guard moves into `platform::RunGuarded`. The message IDs and class and title names become shared platform constants, so the senders elsewhere in the suite and this receiver cannot disagree. The icon IDs come from a resource header rather than a bare 101. `OnPaint` keeps only validating the never-shown main window, now through a paint-DC scope.

I considered moving the notice box onto the base class as well. It has no object and no messages of its own, though, so it keeps a plain class whose procedure is `DefWindowProcW`. It just switches to the wide API, with the class name converted from the shared constant. The Wine comment about box-sized creation still holds, and the window is still created at `kMessageRequestWidth` by `kNoticeHeight`.

For painting, the fill and the `TextOutW` currently hit the window DC one after the other, so a repaint can probably show the background before the text. I'll draw into a double buffer sized to the plan's box and flush it once at the end. The background mode, text colour and font selection all have to target the buffer's DC rather than the window's, or the text would land on the screen unbuffered. The measuring pass still uses the window DC with the font selected, because it only needs metrics. The font and brush move to typed owners (`UniqueFont`, `UniqueBrush`), which removes the `HBRUSH` cast in `FillRect`.

Two things leave this file. `ProgramDirectory` moves to a shared platform helper, which the monitor already calls as `platform::ProgramDir`. Any remaining callers of `ProgramDirectory` still need a look. The state machine also now receives `platform::DecodeAnsi` as a constructor argument instead of decoding on its own. That constructor and its tests need updating to match.

A test should pin down that the machine turns ANSI input into the same UTF-16 notice text through whatever decoder it is given, so a fake decoder can be used off Windows. It should also check that `PlanPaint` still yields the same box and text position. The shared message IDs and class names are worth a check that they stay distinct. The double-buffered drawing itself is best confirmed by eye, including under Wine.